The embedded SQLite backend reports every failed statement with the same error number, DB_E_ERRORSINCOMMAND, whether the cause is a constraint violation or a refused statement. Duplicate keys, foreign key violations and NULLs in required columns should instead raise DB_E_INTEGRITYVIOLATION, as the server's provider does. Syntax errors and missing objects should keep DB_E_ERRORSINCOMMAND. Callers that branch on the raised number should see the same value on both backends.

The test for the SQLite backend runs five failing statements: a duplicate key, a foreign key miss, a NULL into a required column, a misspelled SELEC, and a query on a missing table. It checks that each one gets the server's native number (2627, 547, 515, 102, 208), a non-empty source, and exactly one counted statement. It also expects the raised number to be DB_E_ERRORSINCOMMAND every time. That last expectation records the current behaviour, which is wrong: against the server, the provider raises DB_E_INTEGRITYVIOLATION for the three integrity cases. The translation table in the backend probably sets only the native number and leaves a single fixed HRESULT for all of them. That needs a look.

The raised number should come from the first error entry's own number, and a lost link anywhere in the batch should win with E_FAIL. The recordset tests cover those rules separately. So the backend itself should attach the right per-entry number for each constraint kind rather than leave it to a caller. In this test I give each case an expected raised number next to its native one and compare e.number against it. The two refused cases stay at DB_E_ERRORSINCOMMAND, which confirms the change is limited to integrity failures. The source and statement-count checks stay as they are.